When a clip's frame rate differs from its ground truth's, tev-eval's warning shows both rates with six decimal places, as in "25.000000 frames/s" and "29.970000". That is noisy and reads like a machine dump. The rates should appear the way people write them, such as 10, 12.5 or 29.97, so the warning is easy to read at a glance.

In Run, when the difference between clip.run->fps and clip.truth.fps is more than kFpsTolerance times the truth rate, Say reports both rates through std::to_string. For a double that always gives fixed notation with six decimals, so a plain 10 comes out as 10.000000. The cause is just the formatting. The check itself is fine, so the tolerance and the rest of the message stay as they are.

I'll add a small helper near Say that formats a double with snprintf and "%g" into a 32-character buffer, and include <cstdio> for it. "%g" drops trailing zeros and the decimal point when nothing follows it. Its default six significant digits are plenty for frame rates like 29.97. I prefer it over stream manipulators because it is one call and keeps no stream state. Very large or tiny values would switch to exponent form, but real frame rates don't come close. A test should pin down the exact text: a 10 frames/s clip whose truth says 12.5 must print "runs at 10 frames/s and its ground truth says 12.5;", and the run must still exit with status 0.